The close-request test for the runtime window checks that the process outlives the long statement by counting more than 20 samples in which the window is still mapped. That count depends on how fast the sampling loop runs, so the test is flaky on slow or loaded machines. It should check the 1.5 s hold directly, as elapsed time, and separately check that the window stays mapped after the close request.

Today the test sends shift+s, which holds the program for 1.5 s. It then sends a close request and polls until the process ends, counting the samples in which the window is still mapped. The assertion `mapped_samples > 20` stands in for "the process ended only after the long statement finished". The count is tied to the polling interval: the wait is called with 20 as its last argument, and `react_ms` plays a part too. Scheduling jitter or a slow X server can produce fewer samples even when the hold ran its full length, so a sample count is the wrong measure of time.

I'll record a steady_clock time just before sending the key and compute the elapsed milliseconds once the process is seen to end. I'll then require at least 1500 ms. The mapped-window check stays, but only as "more than zero" samples, so it still catches a window that is unmapped as soon as the request arrives. Starting the clock before the key press can only make the measured span longer, never shorter, so the 1500 ms bound is never unfairly strict. The exit code and `exited` checks stay the same, and both the openbox and no-window-manager passes get the same treatment.